When the GPU tracer hits its row limit and refuses rows, a trace gives no dependable sign of it. The tracer's own warning is rate-limited across the whole process, so later traces drop rows silently. Every trace that loses rows should report how many and what the limit was, and be marked as stopped early.

Today the tracer keeps only a boolean that flips once a row is refused at its limit, until the next clearLogs. Its message at the limit is rate-limited for the whole process, so once it has fired, a later trace that hits the limit says nothing about it. I'm replacing the boolean in RocprofLogger with a refusedRows_ counter that rises only on refusal, off the insert path. collectionStopped() becomes refusedRows() != 0. RocprofActivityApi passes refusedRows() and maxEvents() through. In RocmActivityProfiler, a small reportRefusedRows() runs at the end of processGpuActivities. When the count is nonzero it sets errorCounts_.gpuStoppedEarly and logs one WARNING with the count and the limit. I prefer this to lifting the tracer's rate limit, because the tracer would still warn per refusal, not once per trace with a total.

The count resets in clearActivities, so I still need to check that processing reads it before any clear; otherwise every trace would report zero. A trace that stays under the limit must log nothing and leave gpuStoppedEarly untouched. A test should set a small limit and overflow it in two traces in a row. Both traces should warn with the right count and limit, and a third trace under the limit should stay silent.